In the message dialog, typing the underlined letter of a button does nothing unless the user also holds Alt, and on the OK button any typed character closes the box as Cancel. Users expect it to behave like a standard message box, where the underlined letter alone presses the matching visible, enabled button (Y for Yes, N for No and so on). Plain letter presses should select buttons directly.

Right now FmMessage::eventFilter deals with Enter and Leave for status-bar help. It only intercepts key presses when the watched object is BtOk, and there any typed character closes the box as Cancel. Every other key goes to StackedDialog::eventFilter, so a bare letter never reaches a button's mnemonic and only Alt+letter has any effect. I want a check that runs on every KeyPress before the BtOk branch. It walks BtYes, BtNo, BtYesAll, BtNoAll, BtCancel and BtOk, skips any that are hidden or disabled, finds the first '&' in each caption and compares the next character, case-insensitively, with the typed one. On a match it calls click() and the event is consumed. I click the button, not answerWith, so that the existing clicked handlers stay the single path.

Edge cases: a doubled "&&" is a literal ampersand, not a mnemonic. A trailing '&' must not index past the end. The event text has to be exactly one character. Alt and Shift are allowed, but Ctrl and Meta are rejected so shortcuts still pass through. When no letter matches, the old Cancel-on-OK behaviour still applies. The header needs a QKeyEvent forward declaration and the private method. Tests should check that a bare or shifted letter clicks the right button, and that hidden buttons, disabled buttons and Ctrl+letter do not.